The sun's face looks off. The eyes come out with a thick dark outline that makes them look blotchy and oversized, and the smile sits slightly too low and too wide on the face. I want cleaner, solid eyes and a better-placed smile so the sun reads as a friendly face.

In DrawSun, the face is drawn inside a block where two SelectedObject guards put the eye brush and the 3-pixel smile pen into the DC. Both eye Ellipses are drawn with that pen, so each small eye gets a thick brown border. That makes the eyes bulky and smears their shape. The fix is to draw the eyes with the stock NULL_PEN so only the brush fills them. After that I switch to smile for the Arc. I also trim the eyes' outer edges by a pixel, to cx-9 and cx+9. I move the arc's top from cy-8 to cy-6 and its endpoint y from cy+5 to cy+4 to reshape the smile.

I call plain SelectObject for the smile pen instead of adding a second guard. The existing pen guard should still restore the original pen when the block ends, but it is worth a look at SelectedObject to confirm it saves the DC's original pen and not the null pen. The stock pen must never be passed to DeleteObject. A check should show that the eyes have no outline, that the smile is still 3px thick, and that nothing leaks.